`tavik`'s `--json` output is the engine's object passed through as it is. Token counts come out as floats (`2000000.0`), instants come out as raw epoch milliseconds, and nothing marks which shape of output a script is reading. Scripts built on this break, or have to guess. I want `--json` to be a stable, documented form: a version number first, every token count an integer, and every instant an ISO UTC timestamp, at any depth of the object. The CLI should also accept dates and instants the way people type them, such as "2026-11-03", "20261103" or an ISO instant with an offset.

Right now the time helpers here only produce text for people. `clock_time` and `day_label` format, and `now_ms` reads the clock. Nothing turns a millisecond stamp into a machine-readable instant, and nothing reads a typed date or instant back in. The engine's JSON is therefore printed without change. Its numbers are doubles, so nlohmann writes `2000000.0` for a token count. Fields such as `lastTs` stay as epoch milliseconds. A consumer has no version to check either.

Each command could build its own output by hand. That would repeat the same conversion for usage, history and whatever comes next, and it would drift from the engine every time the engine adds a member. So I'm writing one recursive transform, `stable_json`. The caller gives it two lists of member names: keys whose numbers become integers through `llround`, and keys whose numbers are instants and become ISO text. Everything else is copied through, recursing into arrays and objects. A number under a time key that is not positive becomes null, because an unset stamp should not read as 1970. Only numbers are converted. A listed key that holds a string or an object is simply recursed into.

I'm doing the date arithmetic myself with Hinnant's days-from-civil and civil-from-days, not `gmtime_r` and `timegm`. Those depend on `time_t` and platform quirks. The pure integer form is exact and handles times before the epoch. That only works if the day split floors, so negative milliseconds go through `ms - 86'399'999` before dividing. `iso_instant` always prints three digits of milliseconds and a `Z`.

`parse_instant` is the inverse, and I'm making it forgiving in the ways people write instants. It accepts `T` or a space as the separator and an optional fraction of any length. Only the first three digits count, because the scale falls to zero after them. The zone can be `Z` or `z`, or a `+`/`-` offset with or without a colon. A zone is required, so a bare local time is rejected rather than guessed at. Fields are checked against real month lengths, including leap years, and a seconds value of 60 is let through. Trailing text is rejected. `parse_date` takes exactly ten characters with dashes or eight compact digits. It rejects year 0 and impossible days and normalises the result to `YYYY-MM-DD`.

Around this, the header needs the declarations, `<optional>` and `<string_view>`, and a `kJsonVersion` of 1. The comment should say the version grows only when a member changes meaning or disappears. The commands then have to put `"version"` first, which `ordered_json` keeps in place. `history --json` should wrap its list in an object under `"sessions"` so it has room for the version. I still need to look at each `--json` call site to pass the right key lists. For usage these are probably input, output, cacheWrite, cacheRead, reasoning, tokens, plus `lastTs` as an instant.

The usage test should check that the output text starts with `{"version":1,"engine":"claude",` and contains `"input":2000000,` literally. It should then compare against the engine's own reply member by member: token fields are integers equal to the rounded value, `lastTs` is the ISO text with milliseconds, and everything else is unchanged. The moved-folders test should read `sessions` and still find three entries. Unit tests for the parsers should also cover offsets, compact dates, February 29 in leap and non-leap years, and instants before 1970 round-tripping through `iso_instant`.